The Entry List panes and the Entry Box carry the document's editing rules themselves. They decide when a delete marks the file modified, how a null entry is handled, when a store counts as a change, and which numeric hint to broadcast afterwards. They also reach the application through a global instance. This spreads one set of rules across several GUI classes and ties the views to the app object. The document should own these rules and their notifications, so that every caller gets the same modified flag and the same view updates.

Today the document only offers low-level pieces. `deleteEntry(position, markModified)` leaves it to each caller whether the delete dirties the file. `removeFocusPosition`, `clearFocusSet` and `appendToFocusSet` are public, so views can edit the Focus Set directly. `focusCapacity` exposes the array length. `updateAllViews` takes a bare `int` hint. The rest lives in the callers: the null-entry question text, the colour menu ids, recolouring and deciding when to broadcast. The pane includes the app header and the app keeps a `theApp` singleton, probably so views can reach printer settings and other shared state that way.

My plan is to give the document intention-level operations and let each one pick its own modified and notification behaviour. `deleteEntry(position)` is the user's delete. It always marks modified. `discardNewEntry` is for a cancelled add or copy. It removes the entry silently and does not record an edit. `removeNullEntry` removes without marking modified but does record that entries changed. The shared mechanics go into a private-style `removeEntry` that keeps the existing renumbering of later Focus Set members. I prefer this to keeping a boolean parameter, because with a flag every call site must know the rule.

The Entry Box store becomes `storeEntryValues`, which returns `Unchanged`, `Stored` or `NullEntry`. The order matters. A box with no significant information returns `NullEntry` unless `keepNullEntry` is set, so the view can ask the user and then either call `removeNullEntry` or store again. Keeping the null entry marks modified. An unmodified document compares with `differsFrom` and stores only a real difference. A modified document stores at once. Every store sets `m_entriesEdited`. `finishEntryEditing` then sends hint 121 once to every observer except the sender, and only when something changed. Deferring the broadcast to the close of the box avoids repainting every pane on each store. `deleteEntry` and `removeNullEntry` also set the flag, so a following `finishEntryEditing` announces them. `discardNewEntry` deliberately does not.

Other operations get the same treatment. `removeFocusMember` bounds-checks against `m_focusCount`, with `position < 0 || position >= m_focusCount` rejected, then sends 121. `setLetterColor` marks modified and fires `onEntryRecolored` instead of a full update. `resortByNewPrecedence` sorts and sends 127. `columnsChanged` (111, from the sender), `fieldNamesChanged` (112) and `printerChanged` (113) give the hints a single source. `updateAllViews` takes an `UpdateHint` enum instead of `int`.

Elsewhere, the header needs the `EntryBoxValues` include. The Focus Set editors and `focusCapacity` leave the public surface. The entry list view drops its command ids, colour helpers and null-entry text that the document or other code now covers. It gets an `EntryListSharedState` reference instead of asking the app. The printer comes through a provider set on the main frame. `CDocumentCommands` is built with explicit dependencies before `connectCommands`, and `theApp` with `instance()` goes away. Every caller of the old two-argument `deleteEntry` and of `removeFocusPosition` still needs checking.

Tests should pin down several cases. A null box returns `NullEntry` and leaves both the entry and the modified flag alone. Storing it again with `keepNullEntry` marks modified. An unmodified document given identical values returns `Unchanged` and stays clean. `discardNewEntry` followed by `finishEntryEditing` sends no hint, while `removeNullEntry` sends 121 without dirtying the file. Later Focus Set members still name the same entries after any removal. Out-of-range positions are ignored by every operation. The sender is excluded from 121 and 111.